Loading a scene description with hundreds of named objects is slower than it needs to be. Every object name registered in an object list costs its own heap allocation, and attributes are read through a loop that looks up each name's index one at a time. Loading should spend less time in the allocator.

Right now VObjList keeps a std::unordered_map from name to index in Items. Its hash and equality are FoldedHash and FoldedEqual, so the lookup ignores case. Each insertion allocates a node from the global heap. When a description declares hundreds of objects, that is hundreds of small, separate heap calls. They all live no longer than the list does, so they can come from a pool owned by the list. I plan to add a std::pmr::unsynchronized_pool_resource member and make Names a std::pmr::unordered_map that uses it. The list is probably filled from one thread only, so the unsynchronized pool fits. A monotonic buffer is the other candidate, but it never gives memory back. NameChanged erases and reinserts entries, so a pool that recycles freed nodes is the better choice. NamePool has to be declared before Names so it is built first and destroyed last. I also need to check whether VObjList is copied or moved anywhere, because the map now holds a pointer to its own pool. Tests should cover case-insensitive lookup after add, rename and removal.

Separately, the Attributes constructor walks the attributes itself, calling NameIndex on each. Instead it will call a single XmlElement::ReadAttributes pass, and NameIndex goes away. The first-one-wins rule has to stay, and a test should pin it for duplicate attributes.